The terrain generator writes the quarter-turn value 1.571 as a bare number in two places, and a doc comment repeats it by hand. When the mesh comes out with coordinates too large to write, the refusal is raised as an input error with an empty string passed as the field name. I want both to state their meaning plainly. The generated terrain files must stay exactly the same.

Today ApplyPeak computes its cosine scale as 1.571 / W. The comment on MoveChannel argues its 0..255 bound from cos(1.571). Nothing ties the two together, so a change to one would silently leave the other wrong. I will give the value one name with a short note on why it is a quarter turn rounded to three decimals. Both the scale and the comment will use that name. I am keeping 1.571 rather than switching to an exact π/2. The outputs depend on this rounded figure, and an exact value would shift node heights and colours in every file.

CheckMeshFinite throws InputError("", …) because the error class only takes a field plus a message. This refusal belongs to no single option. The values given produce unwritable coordinates together. The error class is gaining a message-only constructor for exactly this case, with field left empty, so I will use it here. That keeps field() empty as before while stating the intent. It is probably worth checking any other InputError("", …) calls in the project. A test should confirm two things. First, terrain output is unchanged byte for byte for a few peaks. Second, a mesh with non-finite coordinates raises an InputError whose field() is empty and whose message matches the chosen language. The command line should still map it to the bad-input exit code.